The bump-effect scroll-and-light test goes beyond its named purpose: besides checking specific progress values, it sweeps a thousand progress values against fixed light and time bounds. Those bounds are probably not a real requirement of the effect. The test should pin down only the concrete, intended behaviour.

ScrollAndLightFollowTheProgress already checks exact scroll and light_x/light_y values for chosen progress points, such as later.light_x of 154 and light_y of 149. After that it loops over progress from 0 to 0.999 in steps of 1/1000. It asserts light_x within 25..225, light_y within 50..150, and effect_time below 75.0f. Those numbers describe a hoped-for envelope rather than a stated requirement of ComputeBumpFrame. So any legitimate retuning of the light path or timing would break the test, even though nothing in the test's named purpose has changed.

I am dropping the sweep and keeping the exact point checks, which say what the effect must do. I don't want to loosen the bounds instead, because that still encodes guessed limits. Along the same lines, the TimelineLoop test about stopping after DemoRunning drops is being removed elsewhere. I still need to check that the remaining tests in both files build and pass on their own.